The chart figures read with two connections on SQLite do not yet handle long ranges well. The range is split into two fixed halves, so one reader can be left idle while the other still counts, and nothing yet checks that splitting the range counts every query exactly once. The readers should instead take whole-day pieces of the range in turn. For every range and for both reader settings, the chart must give the same per-day, per-class and per-province counts as one reader, and odd cells must count the way the table shows them.

Today, with ChartReaders::Two, the later half of the range goes to a second connection on its own thread, and the first connection reads the earlier half. If the days are not equally busy, one reader finishes early and then waits. I want to cut the range into pieces of whole days that the two connections take in turn, so both stay busy until the end. A piece the second connection cannot read should be read on the first, rather than the whole chart falling back to one reader. The header comment on ChartReaders needs rewriting to match, and so does the label in the timing program that still says "half the days each".

A shared queue of pieces is better than more threads or finer fixed shares. The pieces are whole days, cut at midnight, so every day's rows are read on one connection, and merging the groups stays a plain addition. The risk is at the bounds. Each interior cut must split at midnight so that a query at 00:00:00 lands in exactly one piece, on the day it belongs to. The first piece must keep the range's own lower bound and the last piece its upper bound. The filter counts a query only if it is after 00:00:01 of the first day and before 23:59:59 of the last, and the cuts must not weaken either check.

The first test needs a range long enough that a piece is shorter than the range. I plan a forty-day filter and log four queries on every day: at 00:00:00, 00:00:01, 12:00:00 and 23:59:59. The first day should then count 2, the last day 3, every day in between 4, and the total 157. The test runs with both One and Two and checks that chart.days lists the days in order and matches DaysOfRange. If two pieces overlap, the total goes up; if a cut misses a boundary second, it goes down.

While I am in the reader I am also moving the per-row cell handling from FieldValue to the lighter DbCell. That touches CellText, DayOf and ClassOf, and it replaces the unordered_map of provinces with a cheaper lookup. Each of these must still give what DisplayText gives for a FieldValue, so that a cell counts the way the table shows it. A province that is SQL NULL, empty, blank or the text "NULL" must go to the unknown province "". Blanks around a name must be trimmed, so " 广东 " merges with "广东". A NULL status must count as neither correct nor wrong. The Log helper probably writes "NULL" as an SQL NULL, so I also update one row to set the literal text 'NULL' as its province, which covers both forms.

On SQLite an integer column can keep text that is not a number. In that case ClassOf leaves the Int path and goes through ClassifyQueryStatus on the display text, so "2 times" should count as repeated, "-3x" as wrong and "x" as neither. I still need to check that ClassifyQueryStatus really reads a leading number like that. The test only adds these rows on the SQLite dialect, and it changes the expected byClass for 广东 to match.

The second test compares the whole province map, name to byClass array, against an exact expected value for both reader settings. That catches a province split in two, a misclassified status, and any difference between one reader and two. The new test code needs <array> and <map>. Moving the repaint logic into a small RepaintWhileReading class lets the chart reader and ScanQueryLog share it, with the same timing constants as before.